The SharedText tests check that copies share one buffer, but nothing checks how long that buffer lives once holders are copied, moved, reassigned, erased from a container, or assigned to themselves. A lifetime mistake in any of those paths could go unnoticed. I want a test where the sanitizer build catches a buffer that is freed too early, freed twice, or never freed.

The existing SharedText test shows that copies compare equal and point at the same bytes, and that an empty value behaves sensibly. It never drives the reference counting through the paths where lifetimes usually go wrong. These paths are: the original going out of scope while copies survive, a vector erase that shifts elements through move-assignment, a move that should leave its source empty, an assignment that replaces a value and drops its share of the old buffer, and a self-assignment. I don't plan to change SharedText here. Instead I'm adding a test that exercises all of these in one sequence so the sanitizer build can catch a free that comes too early, happens twice, or never happens.

The test fills a vector with three copies inside a scope and records the data pointer. It erases the front element, then moves one copy out and checks the source is empty. It copies that value back, overwrites one holder with SharedText("other"), self-assigns through a const reference so the copy path runs rather than the move path, and resets the moved-to value with {}. After all that, the surviving holder must still read "docs/guide.md" at the same pointer, and the replaced holder must read "other" with size 5. The test needs the utility and vector headers.